Lowercasing a name that contains any non-ASCII character is slower than it needs to be. Once the general path takes over, even the long ASCII stretches between the non-ASCII characters are lowered one byte at a time. Most such names are mostly ASCII, so that ASCII should be handled as fast as all-ASCII names are. The lowered output and the dot and label accounting must stay exactly the same.

Today `lower_into` hands the rest of the text to `lower_characters` starting at `at`. That function walks byte by byte: an ASCII lead goes through `lowercase_ascii` and `tally.add_byte`, and everything else goes through the multibyte path. So the ASCII after the first non-ASCII character never gets the word-at-a-time treatment. I plan to make `lower_characters` a template on a bool and pass `ASCII_FIRST` from `lower_into`, so whether the word path is compiled in follows the same switch as the fast ASCII prefix, probably so the two can be compared. When the lead is ASCII and at least eight bytes remain, I load a word with `ascii_words::load`. If `all_ascii` holds, I store the lowercased word into `out.room(8, size - at)`, feed `ascii_words::dots(word)` to `tally.add_word`, and move on by eight. If the word holds a non-ASCII byte, I fall through to the single-byte path, so the multibyte handling stays as it is.

The risk is the dot tally. Dots inside a word, and dots on either side of an eight-byte boundary, must count exactly as the byte path counts them. This matters most now that a multibyte prefix shifts where the words fall. The existing boundary test should run both alone and after a two-byte prefix such as "É", and check that double dots fail, that a single dot gives two labels, and that the lowered output matches. With the prefix, a leading dot is no longer at position 0, so that case should succeed.